The record-append benchmark always builds files of 100, 10,000 and 65,000 rows and appends 25 records to each. That is too slow for a quick check that it still builds, runs and passes, for example in a smoke run next to the other benchmarks. It should accept `--quick`, which runs a much smaller version with fewer rows and fewer appends while printing the same kind of report. A failed append should also say so on stderr, not just set the exit code. The closing ratio line should name the sizes it actually compared.

Today `main` takes no arguments. It loops over a hard-wired list of 100, 10,000 and 65,000 rows with `kAppends` fixed at 25. It builds each file, times each `AppendRecord`, and checks the row count and file name afterwards. It prints a median/min/max line, then removes the file. The ratio is printed only when exactly three medians exist. It divides `medians[2]` by `medians[0]` and is labelled "65000 / 100" as literal text. A failed append only sets `status = 1` and prints nothing, so a nonzero exit can come with no explanation. The only messages are for a file that cannot be built or a wrong count afterwards.

To support a quick run, I bundle the row sizes and the append count into a small `Plan` whose defaults match today's values. The quick plan uses 100 and 2,000 rows with 5 appends. I use `bench::TakeQuickFlag` from `QuickMode.h`, since the journal and cycle-cost benchmarks are taking the same helper. That keeps `--quick` consistent across the suite and probably strips the flag from argv the same way. I keep the comment explaining why 25 appends were chosen, so the reason for the default doesn't get lost.

I move the per-size work into a `Measure` function that returns whether everything went right and appends to a medians vector. The alternative the code suggests is to keep the loop in `main` and swap the constants for plan fields. But the loop already mixes building, timing, checking, printing and cleanup. A function with one boolean result lets `main` read as "measure each size, then compare". Inside it I count failed appends and report that count with the row size. `main` chains the calls with `ok = ok && Measure(...)`, so the first failure stops the remaining sizes. That matches the old `break` on a build failure, but it now also applies to append and count failures, which used to let later sizes run. I accept that, because a broken append makes further timings meaningless.

The ratio now uses `medians.back() / medians.front()` and takes its label from `plan.rows.back()` and `plan.rows.front()`. A quick run therefore reports "2000 / 100" rather than a stale "65000 / 100". It is printed only when `ok` is true, so `medians` is guaranteed to hold one entry per planned size and is never empty. Previously, a wrong count still allowed a ratio line whenever all three sizes finished. Now any failure suppresses the ratio, which I think is right. The "under 2" target is still printed in quick mode. At 2,000 rows it says little about scaling, but it keeps the output shape the same.

Edge cases I check: the count test compares `ReadRowCount` with `rows + appends`, so it must use the plan's append count, not 25. `Median` picks `v[v.size() / 2]`, which works for 5 samples as well as 25. The min and max come from a vector that is non-empty as long as appends is positive, which both plans satisfy. On a failure the file is still removed, and the temporary directory is still removed at the end. The exit code becomes `ok ? 0 : 1`.

Outside this file, `QuickMode.h` has to exist and be reachable from the benchmark's include path. The build files still need a look to confirm that. Any script that runs benchmarks as a smoke test would pass `--quick`. To verify, the benchmark with `--quick` should print two size lines and a ratio line naming 2000 and 100, and exit 0. The default run should print the three original sizes. A forced append failure should produce the failed-count message and exit 1 without a ratio line.